When a sequence window has unsaved changes, the translation and profile windows made from it can carry the modified mark in their titles. A modified sequence titled "seq *" gives a translation called "Translation - seq *". A result window is never modified, so it should be named after the sequence without the mark. All windows made from a sequence should derive that name the same way.

Today TranslateSequence and ProfileCommand build the result title by prefixing "Translation - " or the profile's titleFormat to doc->GetTitle(). They then run CutAtLastDot over the whole string. When the title has an extension, the cut happens to drop a trailing " *" as well, because the mark sits after the dot. When the title has no dot, the mark survives into the result name. Cutting the combined string is also fragile. If a titleFormat ever held a '.', a dotless title would be cut inside the prefix. The view's ResultBaseName already strips the mark with WithoutModifiedMark first, but the nucleosome title and the align dialog repeat their own cut. So the callers handle the title in three slightly different ways.

I'll put one BaseTitle next to WithoutModifiedMark in the document code. It strips the mark, then cuts at the last '.', and it applies to the document title alone, before any prefix. That replaces the local CutAtLastDot here and the copies in the other callers, rather than patching this file's helper. A " *" inside a name stays, as WithoutModifiedMark already promises. Tests should check that "seq *" gives "seq" and "seq.fas *" gives "seq", that "a.b.fas" keeps "a.b", that a dotless unmodified title stays whole, and that a translation of a modified dotless sequence is titled without the mark.